The fleet receiver subscribes to every vehicle's status feed without any bound on message size. The single-vehicle monitor, by contrast, caps status messages and reports the cut ones. The fleet view should apply the same limits and record cut messages per vehicle, so that oversized traffic is bounded and visible instead of silent.

Right now FleetReceiver's constructor makes, subscribes and connects one status socket per vehicle at base port + 1. A vehicle whose socket fails keeps that failure as its start error. Nothing in the constructor's contract limits how large a status message may be. The monitor window now builds its Subscription with kStatusLimits and registers an onCut handler that calls the store's noteCut with the dropped frame count. drawStatus then shows the cut-message and dropped-frame counts as an alert. The fleet path should enforce the same limit on every status message so both views agree. A cut message should be counted in that vehicle's record rather than dropped unnoticed.

I'm reusing kStatusLimits instead of defining fleet-specific limits so one definition governs both views. The header comment on the constructor needs to state this contract. The implementation still has to pass the limits to each socket and route cut notices into the matching vehicle's record, which probably means a per-vehicle counter similar to StatusStore's cutMessages and droppedFrames. A test should feed one vehicle a message over the limit and check three things: only that vehicle's record counts the cut and the dropped frames, messages within the limit arrive untouched, and a vehicle with a start error stays silent.